Retrieving statement charges from a large company is slow. A million records take seconds because every row is built one after another on a single thread. Rows should be built in parallel across cores while the grid still receives exactly the same rows in record order, with the same progress text. A failure should stop the walk exactly as it stops today.

Today forEachRecord walks the query, calls the body for each record with the progress text, and GetStatementCharge's body builds a row and appends it straight to context.window.fg with row.addTo. That keeps the whole row build on one thread. I want a walk with the same contract whose body builds rows without touching the grid. The body gets a PendingRows to add to, RowBuilder gets an addTo overload for it, and the walk hands each stretch's rows to the grid in record order. I'm not making the grid itself thread-safe, because ordering would then be lost and every append would contend. Fetching stays on the calling thread, since the query isn't something several threads should drive. That thread fetches the next stretch while pooled threads build the current one chunk by chunk.

Each thread needs its own copy of the body. The lambda therefore captures row and chargeCells by value, marked mutable, and captures context by reference, read-only. The chunk size lives on RetrievalContext as recordsPerChunk, default kRecordsPerChunk, and RetrievalRun threads it through so tests can shrink it and have a small company span several threads. On failure, the rows before the first failing record and its partial rows must reach the grid, the progress must stop there, and the error must be rethrown. Tests should pin down identical grid contents to the sequential walk across chunk sizes, and this failure behaviour.